The encoder classes name their data members with a trailing underscore, for example qno_, block_, work_, bits_ and format_. Other code in the project, such as the proxy decoder, uses the same style. The rest of the codebase prefixes members with m_ instead. The mixed style makes the encoders harder to read next to the other code, and it is easy to mix up members with locals and parameters that have similar names, such as channel and channel_. All encoder and decoder member names should follow the m_ convention. Behaviour, output bytes and performance must not change at all.

The shared encoder base class keeps its protected state with trailing underscores. That state is flip_, scale_, mirror_, width_, height_, bytesPerPixel_, yuy2_, format_, maxQuality_, source_, block_, bits_, dct_ and qno_, plus the private code_ and codeBits_. The HD encoder adds work_, scan_, magnitude_, blockMax_, macroblockMax_, cachedBits_ and channel_. The DV50 encoder adds work_, scan_, blockMax_, class_, cachedBits_ and blocks_. The HD file reads and writes these members everywhere. The constructor sets every qno_ to 1. SetBlockPlace writes the four header bytes through block_. CountMacroblock caches its results in cachedBits_. ChooseQuantisers seeds its search from qno_ unless maxQuality_ is zero. EncodeSegment stores source_ and channel_, sets up bits_, and runs the work arrays through dct_ before filling the scan and magnitude arrays.

The problem is purely one of naming. The trailing underscore breaks with the m_ prefix used elsewhere. In EncodeSegment the parameter channel and the member channel_ differ by a single character, and the local format is copied from format_. A prefix makes the difference between member and local stand out.

I rename the members directly, one for one: qno_ becomes m_qno, block_ becomes m_block, and so on for each member, in the headers and at every use. I considered two other options. One was to leave the encoders alone and convert only new code, but that keeps the mix this task is meant to remove. The other was to also tidy logic while I am in these functions, but that would mix behavioural risk into a purely mechanical step. So the expressions stay exactly as they are. That includes the std::clamp of each quantiser to 1..15, the 8192-bit buffer setup in the HD path, the fallback of q to 9 when maxQuality is zero, and the early return when the macroblock maximum is zero.

One thing to watch is the chance that a rename collides with an existing name. In Encoder50, blocks_ becomes m_blocks. In the proxy decoder, blocks_ is an unrelated array that also becomes m_blocks, but it lives in a different class, so the two do not clash. Within each class, none of the new names should match a local or parameter already in scope. For example, the local `block` in EncodeSegment and the member m_block stay distinct. I also need to keep the alignas(16) attributes and the zero initialisers on the arrays, because the SIMD paths probably depend on the alignment.

Other files have to change along with this one. The shared base header and the HD and DV50 headers hold the declarations. The DV50 source uses the same members. The proxy decoder is being converted in the same pass. Any other derived or friend code that touches these protected members needs a look too, since the old names will no longer compile. The compiler is the main safety net here: a missed use fails to build rather than silently changing behaviour. The exception is a local that happens to share a new name, so I will search for each old spelling afterwards.

The tests should confirm that nothing observable changes. The encoded output for a fixed set of input frames in every supported format should be byte-identical before and after. That covers both the maximum-quality path and the path where maxQuality is zero, and every channel of the HD encoder, since the channel number goes into header byte 1. A proxy decode round trip should also produce the same pixels.